Loading a large subtitle file is about to parse its cues and events on several threads at once. The Hunspell spell checker is built so that every single word look-up takes one shared lock on one Hunspell object. With many threads checking thousands of lines, they all queue on that lock, and the parallel load gains little. Spell checks from different threads should run side by side, give the same answers as before, and cost no more memory than a few extra copies of the dictionary. Callers should not have to change how they call the checker.

Today HunspellSpellChecker owns one Hunspell object in hunspell_ and guards it with mutex_. isKnownWord takes that lock for each word it looks up. checkSpellingOfString walks the word boundaries of the text with markup stripped, skips segments that start before startingAt or are not words, and returns the first unknown word as a TextRange. That is correct, because a Hunspell object is not thread-safe. But it makes every check, on every thread, pass through one lock, and it locks and unlocks once per word.

The need comes from the loader. linesOfCues and linesOfEvents are moving to a parallel parse of each item. If building a line runs a spell check, which I should confirm, then the threads will spend most of their time waiting on this checker's mutex. One option is to keep the single object and only widen the lock to cover the whole string. That reduces the lock traffic but still runs the checks one at a time. Another is one Hunspell per thread, but that ties memory to the thread count, and opening a dictionary takes a few tens of milliseconds each time. I am choosing a small pool instead. The object opened in fromFiles becomes the first idle entry. When a borrow finds the idle list empty and fewer than kMaxDictionaries copies are open, it opens another one from the stored affix and dictionary paths. Otherwise it waits on a condition variable until a copy is given back. kMaxDictionaries is 4, counting the first copy, and it is public so tests can size themselves to it.

To keep this possible I store the encoded paths as QByteArray members. fromFiles already encodes them with QFile::encodeName, so I keep those byte arrays and pass them into the constructor. The constructor takes the encoding from the first Hunspell before moving it into idle_, and it sets opened_ to 1.

In borrow I increase opened_ while holding the lock, then release the lock before constructing the new Hunspell. That way other threads can borrow and return copies during the slow open, and the count still never goes past the limit. Nothing decreases opened_, so a copy that was opened stays in the pool for the checker's lifetime. Waiting uses the predicate form of wait, so spurious wake-ups are handled. giveBack pushes the copy back under the lock and then calls notify_one after the lock is released.

checkSpellingOfString borrows lazily, only when it reaches the first segment that actually needs a look-up. Text with no words, or with everything before startingAt, never touches the pool. It holds the copy for the whole string instead of for each word. The early return inside the loop becomes a break, so there is exactly one place where the copy is given back. isKnownWord now takes the borrowed Hunspell by reference and needs no lock. Its behaviour is otherwise the same: a word that cannot be encoded is still reported as unknown. The return path gives the copy back by hand, not through a guard object. That is acceptable only because nothing between the borrow and the return should throw, and I should keep it that way.

The header needs the condition_variable, vector and QByteArray includes. Its comment should describe borrowing instead of a per-look-up lock. The existing concurrency test should run 2 × kMaxDictionaries threads, so that some threads really have to wait for a copy to come back. Each thread checks "the cat sat" repeatedly, and the test asserts that no run ever reports a misspelling. That pins down correctness under the wait path, not just under the open path.